When a batch run with --save-settings hits an earlier settings file (for example AM_signal_1.txt) that the current user may read but not write, the new sample file can still replace the earlier one while the old settings file stays. The sample then sits beside a companion from another run. Such a run should fail with "Permission denied" for that settings file and leave both earlier files as they were, with nothing left behind.

TextFileWriter::remove_earlier classifies the final name and returns true for any kind other than TargetKind::regular, and true means nothing is left there. A file this user may not write classifies as refused, so it counts as gone even though it stays. The caller probably takes that true as leave to put the new sample file in place, and so the new CSV ends up next to the earlier run's settings file, which is the mismatch the KilledPairs tests already guard against after a kill.

I will handle the refused case on its own. If the refused target is a regular file, it stays, so I record the classifier's refusal text in failure_ (only if no earlier failure is stored) and return false. If it is something else, such as a folder, it is no companion of anything, and I keep returning true as before. I check with std::filesystem::is_regular_file and an ignored error_code, so a failed check simply counts as "not kept". I also reword the header comment so the false return is documented. I still need to check that the caller turns false into a withdraw of both files and reports the failure_ text.

The test needs root and the user 'nobody', because root can write a read-only file. It runs once as root with seed 8, makes the TXT read-only, then runs as nobody with seed 7. It expects status 1, "AM: Failed to save file." on stdout, "quorvin-cli: AM_signal_1.txt: Permission denied" on stderr, both files unchanged, and no leftovers.